Cheque books, formats and history rows now carry a kind (种类), but the server-side rule that guards the 支票簿 table still behaves as if each account had only one kind of book. When a book is added, its serial range is checked against every other book of the account, whatever its kind. A book of one kind therefore blocks a book of another kind whose numbers happen to overlap. The existing checks also let a book's kind be changed after it is added. The server should treat serial ranges as distinct per account and kind, and it should refuse any change to a book's kind, the same way the file database's triggers now do.

bookRule() builds a PL/pgSQL trigger body. On UPDATE it forbids reopening a closed book. It also forbids any change to id, 账号, 前缀, 起始号码, 终止号码 or 领用日期, and any change to 已结束 other than to 1. On INSERT it takes pg_advisory_xact_lock keyed on kAccountBookLocks and hashtext(NEW.账号). It refuses repeatable-read transactions before it takes that lock, and then it raises '该账号已有号码重叠的支票簿' if any book of the same 账号 overlaps the new range. Neither branch looks at 种类. Overlap is therefore judged across kinds, and a kind could be rewritten on an existing book.

My fix is to add 种类 to the UPDATE row comparison and to the overlap query's WHERE clause. The file-side triggers 支票簿_不可重叠 and 支票簿_不可修改 already get the same treatment, so the two backends agree. I keep the advisory lock keyed on the account alone, not on account and kind. That locks a little more than strictly needed, but it stays correct: two inserts of different kinds on one account simply run one after the other. Changing the key would also mean every caller that takes the same lock has to agree. The comparison uses IS DISTINCT FROM, so a null 种类 is still caught. That matters if older rows were upgraded without a kind. Whether the kind step fills 种类 for existing books still needs a check. The comment above the function should say "account and kind".

Tests should pin down four things. Two books of the same account and different kinds with overlapping serials are both accepted. Two books of the same account and kind that overlap are refused with the existing message. An UPDATE that only changes 种类 raises '支票簿不可修改'. Closing a book still succeeds.